Device kinds that run their own threads, such as event readers and a host-frame sender, have no point at which to start them once the event channel opens, or to stop them before the channels close. Threads can then keep reading or writing on a closed interface. Starting and stopping must follow attach and detach.

Right now attach_event_interface opens the record, sets the connection mode and marks the event channel open. detach_event_interface and detach just mark their channels closed and close the cable and receiver records. The base class knows nothing about threads that a derived device kind owns. A reader blocked on the event record, or a frame sender writing to the command channel, can therefore be left working on a handle that is being closed under it. I'm adding protected virtual hooks with empty defaults. event_interface_opened(receiver) runs after the channel is marked open, so readers start on a live interface. stopping_event_readers runs before the event channel closes, and stopping_threads runs before detach closes the command channel.

I'm using hooks rather than having the base own the threads because the threads are specific to each kind. One edge case: the base destructor cannot dispatch to a derived override, so a derived destructor has to stop its own threads. I'll note that in the header. A test should check that the hooks run at those points and that no thread touches a closed record.